When a calendar event has a monthly or yearly weekday rule that no Outlook series can hold, such as the second-to-last weekday, -2FR, 5TU or several ordinals, the save turns it into a nearby series like "monthly on the last Monday". That invents occurrences the source never had and drops some it did. Such items should be saved as a single appointment at their own start. The report should name the rule and say it was not kept.

Today ApplyWeekdayRule takes the start date and, when the rule has a shape outside Outlook's nth-weekday series, falls back to the nth series of the start's own weekday. DescribeWeekdaySeries builds the text for the "recurrence-changed: … cannot be kept in an Outlook series; saved as monthly on the …" repair line. In the Takeout test, the "Close" event with BYSETPOS=-2 over weekdays ends up as a monthly series on the last Monday. That is a different calendar from the source, and quietly so. Picking another near series would only move the error. Honest options are to keep the rule exactly or not keep it at all. So I drop the recurrence, leave the item at its start, and stop passing the start into ApplyWeekdayRule. DescribeWeekdaySeries goes away along with the fallback.

The repair message becomes "recurrence-dropped: the rule "…" was not kept (no Outlook series holds it); saved as a single appointment". This test has to expect that wording. It should also check that the PST facts carry no "Close\trecurrence=" line at all, so no substitute series sneaks back. The other suites need the same treatment: the conversion cases should mark dropped rules instead of naming a repair, and the -2FR save test should show no recurrence for "Second to last Friday". Rules that fit, like -1FR or BYSETPOS=-1 on weekdays, keep their series.